When an attached file in an archive is damaged, changing the password or protecting an item is refused, because that step would have to encode the file anew. It is also refused when the damaged file is no longer used: for example, an item's picture was cleared, so the next save will drop the record anyway. Users then cannot change the password or protect the item over a file that is going away. Only files the next save will actually write should be able to block these steps. Files that nothing refers to should be ignored.

Today `changePassword` builds its list for `checkFilesReadable` from every record in `fileList` whose state is `STATE_STORED`. It does not ask whether anything still refers to that record. `filesSwitchedByProtection` starts from the ids the item's fields give through `collectFileIds`. It then adds every record whose `itemID` is the item's id, whether or not the item still points at it. In both places a record that `checkFiles` would delete at the next save can still block the step if it does not read back. The common case is an item whose picture field was just set to 0.

The rule for which records survive a save already lives in `checkFiles`. It sees whether a record belongs to no item and is referenced by an item or a form. It sees whether its owner is gone but copies still refer to it. It sees whether it is kept because it is encrypted and `keepEncrypted` is set, or because items are locked. I don't want to copy that logic into a second function, because the two would drift apart. Calling `checkFiles` for real from `changePassword` is also wrong. It marks records `STATE_DELETED`, adds errors and rewrites `encrypted`, and `changePassword` may still roll back. So I am giving `checkFiles` an optional `written` out-parameter. When it is set, the same decisions run without side effects, and the ids of the kept records are listed.

To do that, I am turning the loop body into a lambda that returns whether the record is kept. `drop` returns false and, only when `written` is null, marks the record deleted and adds the error. The two places that assign `file->encrypted` are guarded by `!written`. Deleted records are skipped as before. The outer loop pushes an id only when the record is kept and `written` is non-null. Without `written`, behaviour should be exactly what it is now. The early `continue`s become `return true` or `return drop(...)`, and the two `drop` calls chosen by `field` fold into one. The header default keeps existing callers unchanged.

In `changePassword` I pass `!(isAnythingEncrypted() && wereLocked.empty())` as `keepEncrypted`. That is my reading of what the following save will use. I still need to check it against the save path so the listed set really matches what gets written. In `filesSwitchedByProtection` I drop the extra loop over `fileList`. A record the item no longer refers to either follows the other items that refer to it or goes with the next save, so it should not count against protecting this item.

Edge cases include records with `itemID == 0`, which stay kept while items are locked. There are also encrypted records kept under `keepEncrypted` even without an owner, and records that are already deleted. The dry run must not touch `encrypted`, because that would change what the real save later computes from `looksEncryption`.

The safety test should add steps that clear `kImage` on `kPlainItem` and then change the password or protect the item, with the picture damaged. Those steps must succeed and leave no unreadable file ids. After reopening, the new password must be the one in force. The existing steps, where the file is still used, must keep being refused. A UI test that expects the damaged-file message now expects the text `note.txt (Doc)`. That probably follows from related work elsewhere and needs a look so it stays consistent.